The menu tests repeat themselves. Two fixtures each carry their own way to get a title's menu. Waiting for a menu to show and then pressing a key in it lives in only one fixture. The hotkey test writes out a full Alt key sequence for every item and checks the separator line in a separate statement. The loop that chooses items by letter tags every assertion with the item's text by hand. I want these tests shorter and easier to extend while they check exactly what they check today. A failure should still name the item or step it came from.

`MenuAndDialogFocusTest` and `MenuHotkeyTest` each declare their own `Menu(TMenuItem*)`, which casts the item's action to a `QMenu`. One is a const member and the other is static, but the body is identical. Only the focus fixture has `PressInMenu`, which waits up to 2000 ms for the menu to become visible and then clicks a key into it. The hotkey test does the same wait and click inline, and inline it also works out whether an item's action is a `QMenu` (take its `menuAction()`) or a plain `QAction`. I will move all of this to file-level helpers in the anonymous scope so both fixtures share one copy. The helpers need no fixture state, so they have no reason to be members. I prefer that over a shared base fixture, which would add a class just to hold three free-standing functions.

`MenuHotkeyTest` also overrides `TearDown` to hide `Form1` before calling the base. Other fixtures drop the same override, which suggests `MainWindowTest::TearDown` now hides the window itself. I still need to check that before reducing the fixture to an empty subclass of `MainWindowTest`. If the base does not hide the form, dropping the override would leave a window up between tests.

For the mnemonic table, each row holds a full `QKeySequence(Qt::ALT | Qt::Key_X)`, while only the letter varies. I will store a `char` instead and build `Qt::ALT | Qt::Key(letter)` in the check. That works because the `Qt::Key` values for capital letters are their ASCII codes, so the letters in the table must stay uppercase. The separator `N5` currently has its own line asserting that its mnemonic is empty. I can fold it into the table with letter 0 and "-" as its caption, and expect an empty `QString` in that case. That keeps the "no hotkey for the line" check and adds one it lacked: the line's caption really is "-". The same loop still compares `Caption()` for every row, so the visible and spoken text stays pinned.

In the choosing loop, each `ASSERT_TRUE`/`EXPECT_TRUE` carries `<< c.text`. A `SCOPED_TRACE(c.text)` at the top of each iteration covers them all. It also covers any failure inside the shared helper, which a streamed message could not reach. The same change is happening to a loop over dialog entries elsewhere, so the style stays consistent.

One behavioural nuance comes with the helper. An `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. Today, if the menu never shows, the inline assert ends the test at once. With the helper, the key press is skipped and the next assertion, the wait for a new entry in `modal.script.shown`, fails fatally instead. The test still fails, and with the trace it still names the item, so I accept that trade for the shared code.

What must stay pinned is this. Every title and item keeps its expected Alt letter, and none is given to the separator. Captions are unchanged. The menu bar's accessible interface still reports two children with the same texts. Alt+F then O opens the open dialog, Alt+F then A opens the save dialog, and Alt+A then A shows the AboutBox. Each choice closes its menu, and exactly three things are shown in total. The focus test's own uses of `Menu` and `PressInMenu` should compile unchanged against the free functions, since the call sites keep the same names and arguments.